Every text draw and every text measurement on the QPainter surface asks the font's QFontMetrics for ascent and descent. Each of those calls goes back to the font engine. Text output is a hot path, and the values never change for a given cached font, so this lookup is repeated for nothing. Text drawing and measuring should stop paying that cost on every call, with identical output and sizes.

Right now the clipped/opaque text path in Impl, QPainterSurface::Text and MeasureText all call font.metrics.ascent() and font.metrics.descent() each time they run. They use the results to place the baseline and to size the background cell or the returned SIZE. QFontMetrics does not keep these numbers: each call looks them up in the font engine. A FontEntry is built once per LOGFONT and its QFont does not change afterwards, so the answer is always the same.

The simplest fix is to read both values once when the FontEntry is constructed. I'll store them as plain ints next to metrics and have the three call sites read nAscent and nDescent. I could have put them in a lazy cache like widths or textMetrics, but that adds an optional check for a value that is needed almost every time. The entry already builds metrics eagerly, so two more eager reads cost nothing. Member order matters: nAscent and nDescent must be declared after metrics so the initializer list reads a constructed QFontMetrics. I'll add a comment on the fields saying why they exist.

GetTextMetrics and anything else that still uses metrics directly probably deserves a look, but it can stay as it is. A test should check that MeasureText's height still equals ascent plus descent for a few fonts. It should also check that drawn opaque text keeps the same background rectangle and baseline as before.